The shared error types and small helpers are scattered across the toolkit and files areas. The user-facing error, the file error and the integer parser should live together in one low-level base area. That way every layer, including the command-line tool, depends on a single foundation and not on toolkit internals.

The command-line entry file includes toolkit/UserError.h. Its readStandardInput throws Toolkit::UserError in two cases: when Files::readUpTo cannot read standard input, and when the text is longer than Symbol::MaxTextBytes. The other users of these types are the picture code, the PDF, PNG and program-reader exporters, and the JPEG tests. Some of them also use Files::FileError and Toolkit::strToInt. The project is gathering these into one base area with a Base namespace, so each user has to follow. For these error types the only change is the name; the messages and the conditions for throwing stay as they are.

Here the work is small. I swap the include for base/UserError.h and keep it in alphabetical order, then rename the two throws to Base::UserError. I could leave a forwarding header under toolkit for a while. I would rather move every caller at once than carry an alias that hides the old layering.

Other code probably still catches Toolkit::UserError, most likely the top-level handler and Batch. Each of those needs a look, because if one is missed, errors stop being reported as user errors. A test should pin down that reading too-long standard input still fails with the TextTooLong status message, caught as Base::UserError.